Saving metadata into a PDF should not rewrite the whole document. Today the writer hands the file to qpdf and rewrites it as qpdf understands it. Two kinds of file suffer. Files other tools produced, such as exiftool updates or qpdf's object and cross-reference streams, lose their original bytes. Harmless quirks, such as a content stream with a wrong /Length that every viewer tolerates, get the file refused as damaged.

A save should append to the file. Every existing byte should stay, qpdf should report on the file exactly as before, and the page should look the same. Where a packet already binds the Dublin Core namespace to its own prefix, a title or creator added to the XMP must use that prefix, so strict XMP readers still accept it.

The current writer opens the document with qpdf, updates /Info and the XMP, and writes the whole file back through QPDFWriter. Its own comment says that a document qpdf has to repair is refused, because the output would be qpdf's guess. That check is too coarse. A content stream whose /Length is wrong makes qpdf warn while it recovers the data, just as viewers do, so such a file is probably treated as damaged. Even when the rewrite succeeds, the result is a different file from the one the user had, which is not what a metadata edit should do.

I want a save to be an incremental update. I will open the document with recovery turned off, so that broken cross-reference sections or trailers still throw and get refused. Objects read afterwards may still be recovered. The changed /Info and XMP objects then go in a new section appended to the end of the file. The new section should follow the document's last cross-reference section: a table after a table, a stream after a stream. Only encrypted documents keep the full qpdf rewrite, because their new objects would need the cipher, and that path still refuses anything with warnings.

The existing DamagedFiles test changes with this. Besides a file cut before startxref, it now also covers a file with its trailer removed. Both must still be refused once recovery is off.

The XMP side has a separate bug. When prefixFor finds no in-scope binding for a namespace, it declares the preferred prefix (dc, or dc1 and so on) on the node where it is needed. Take a packet whose title lives in a description that binds the dc URI to "d", while the creator goes into another description. That save declares xmlns:dc there, and the XMP toolkit behind exiv2 rejects a namespace seen under two prefixes. I will look for a prefix the packet already declares for the URI anywhere, provided it is not bound to something else at the node, and take that one. A brand-new prefix must be one that no element in the packet declares. Checking only the node's scope is not enough.

The tests should pin down the guarantees directly. I will build documents four ways: a hand-written file with a same-width wrong /Length that exiftool then updates; one updated by exiftool with XMP; one that qpdf rewrites with object streams; and one with no /Info and a wrong length. The length is corrupted by replacing its digits with the same number of 1s, so offsets stay valid. Each document is saved twice, first the title and then author and keywords, to prove that an appended update can itself be appended to. Then I check several things:
- The original bytes are an exact prefix of the result.
- A /Type /XRef appears in the appended part exactly when the source ended in a cross-reference stream.
- The output of qpdf --check, with the file name masked, matches the earlier one, warnings included.
- pdftoppm's render of page one is byte-identical.
- pdfinfo and our own reader return the new CJK title, author and keywords, and exiftool returns the new title and author.

The prefix test feeds the two-description packet in through exiftool and confirms that exiv2 reads it cleanly before the save. After the save, exiv2 must still report no error and show Xmp.dc.creator with the new values, and the extracted packet must contain no xmlns:dc= declaration. All of these tests skip when the external tools are missing.